Reading numeric fields from large input files is slower than it needs to be. Each real-valued field is first parsed at double precision and then handled again on the way to single precision. Ordinary decimal words should be read faster. Every value that comes back must stay exactly as it is today, because downstream results depend on those single-precision values. Unusual spellings must keep their current handling.

Today `field_value` picks the word for the column and calls `number`. That runs `std::from_chars` into a double and checks that the word is a plain spelling: only digits, '.', 'e', 'E' and '-'. If the word fails that check, or the parse does not take it whole, it falls back to `support::read_field_f`. When the double comes back finite, the function goes on to `single_value(word)` for the float. That is two conversions per field, probably more, and for ordinary words the double is only used as a gate. I'll move the character check into its own `plain_spelling` helper so `number` and `field_value` share it. Then `field_value` will try `from_chars` straight into a float for plain words and return that float directly.

This only keeps results unchanged if a direct float parse rounds the decimal once, correctly, as strtof does, and that is what I expect `single_value` gives. I still need to confirm that against its body. Anything the fast path does not accept whole must fall through to the existing code unchanged. That covers a lone '-', "1.5E" where the parse stops early, values out of float range where `from_chars` reports an error, and any non-finite result, which the `std::isfinite` check guards. A test should compare the new path with the old double-then-single path across plain words: halfway-rounding cases, values near the float limits, tiny values, negative zero and the malformed words above.